The program's executable should carry proper version information: a description, product name, file and product versions, original filename and copyright, written in Japanese so that Explorer's properties page and similar tools show them correctly. Today the probe we run under Wine can read windows, places and the clipboard from outside, but it has no way to check what a program's version strings say. I want a `version EXE` command that prints those strings, so the tests can confirm they are present and correct.

The probe picks a command from argv and answers each one by printing plain lines: controls, edits, ids, focus and so on. Most of these look at a running window. None of them looks at a file, so whatever the executable's resources say about its version can only be checked by hand. I add a `version` command that takes the executable's path as its second argument.

I call GetFileVersionInfoSizeW and GetFileVersionInfoW on the path, then VerQueryValueW for six names under \StringFileInfo\041104B0\, which is the Japanese string table in Unicode. I could read \VarFileInfo\Translation and follow whichever language it names, but I fix the key on purpose. That way the test also pins down that the strings sit in the Japanese table, not just that some strings exist. I treat argv as UTF-8 and add a small Wide helper that converts it with MultiByteToWideChar, sizing the string without its terminator. Each value goes back out through the existing Utf8 helper.

For edge cases: if there is no version block, or reading it fails, the command returns 1 without printing anything, so a missing resource is an error, not blank output. If one key is missing or empty, it still prints "name=" with nothing after it. The output therefore always lists the same six names in the same order, and a test can compare it line by line. The probe now needs the version library at link time, so the build setup probably needs checking. Alongside this, the program's icons are loaded at the system's large and small sizes, and DPI awareness moves into the manifest. A test should run `version` on the built executable and check every expected value, the Japanese strings included.